The K-line view window has no way to reach the trade linkage features. Users cannot open the linkage settings or see their order, deal and task records against the chart from the window's menu bar. Nothing ties the linkage service to the window's live (实时) market feed either, so linkage state would not follow the ticks the chart shows. The window should offer a trade menu alongside the formula menu. While the window is open, the linkage service should follow the same simulated feed, and it should let go of that feed when the window closes.

Right now the window builds its own CMarketSimulator, hands it to CFormulaManager, and connects its tick signal to slotUpdateStatus. The only menu it adds next to the tool bar is the formula menu. The main widget is getting real handlers for the linkage events 3160 to 3164 and typed pointers for the setting, order, deal and task dialogs. That only helps if something in the host window can post those events and drive the pane. So the window needs a trade menu bound to m_chart, added to the menu bar right after the formula menu. I'll keep it as its own menu class rather than growing the formula menu, because the two concerns are unrelated.

The linkage manager singleton also has to see the same ticks the chart sees. Otherwise orders and deals would be judged against a different price stream. The constructor is the natural place to attach it, right after the status connection, since that's where m_simulator is created and wired. Teardown is the edge case. The destructor stops the simulator and then hands the service back to the process-wide simulator. The linkage manager must be detached by passing nullptr before m_simulator->stop(), so the singleton never holds a pointer to a simulator that is about to be destroyed. With more than one window, the last one attached wins and any close clears it. That probably needs a look later but is acceptable for now.

A test should check a few things. A trade menu appears in the menu bar. After construction the linkage manager is attached to this window's simulator. After destruction it is attached to nothing.